The fake service now seeds sample people whose profiles carry avatar descriptions. The client asks for avatar images at a DiceBear-style path outside /api/v1/, which today comes back as a 404 NOT_FOUND. The fake should answer those requests with a picture so the demo shows faces without reaching the real host.

Right now FakeService::answer records each request and returns a matching one-shot or standing script if there is one. Otherwise, any target that doesn't start with apiPrefix gets errorReply 404 NOT_FOUND, and everything else goes to m_state.handle. A GET to /9.x/avataaars/png therefore hits the 404 branch. With Quil, Maren and Tobi now seeded with avatar JSON, the client will probably fetch pictures there. I'll add a check before the prefix guard. When the method is GET and the path equals that avatar path, it returns avatarPicture(recorded.rawTarget). The helper comes from a new AvatarPicture header, and I pass rawTarget so the query parameters describing the face are available to it.

Putting the check after the script lookup keeps scripts in charge, so a test can still force an error for this path. Matching only GET on the exact path means other non-API targets still get 404. I still need to look at how the recorded path is normalised, for example a trailing slash. A test should pin down that this GET returns a PNG reply while another non-API path stays 404.